The colour scheme of the skin is kept per window. Switching it on one skinned window leaves every other window of the application in its old colours, and a window opened afterwards starts in the initial scheme. Users expect the scheme to be an application-wide choice. Setting it on any skinned window should recolour all of them at once, windows skinned later should start in it, and a window whose skin is off should take it up when the skin goes back on. The decision about which caption buttons a window shows should not break along the way.

Today each SkinFrame owns an m_scheme, which starts at SkinScheme::Initial. setScheme() asserts that the value is valid, returns if it is unchanged, stores it and, when the skin is applied, calls applyPalette() and goes on from there. theme() reads m_picture->theme(m_scheme). So the scheme lives in a frame, and nothing connects two frames. That is the whole cause: there is no process-level owner for the value.

Other process-wide state is already scattered around. FrameRequests keeps its move and resize hooks in function-local statics, and WindowPlacement keeps the last native frame in its own static. Instead of adding another static, or a signal every frame has to connect to, I want one registry that holds all of this. Frames register with it in their constructor and leave it in their destructor. I put removeFrame first in the destructor, next to removeEventFilter, because the window may already be in its destructor and the registry must not call back into a frame that is going away. FrameRequests' hooks and WindowPlacement's native-frame memory move into the same registry, so their process-wide behaviour should stay the same.

SkinFrame::scheme() now reads the registry, and setScheme() only forwards to it. The validity check and the equality shortcut probably belong in the registry's setter now, which then walks the registered frames and calls the new onSchemeChanged(). onSchemeChanged() keeps the old tail of setScheme(): if the skin is not applied it does nothing, and otherwise it reapplies the palette. A frame that is off needs no notification at all. Its theme() reads the current scheme through scheme(), so the next apply() picks it up. A frame created after the switch gets it for free, because nothing is copied into the frame any more. The m_scheme member and its initializer go away, and the header comment has to say that setting the scheme sets it for every skinned window.

While I am in this file, hasMinimize() and hasMaximize() are two copies of the same decoration-mask logic that differ only in the flag they test. The caption is moving to a table of button kinds, CaptionButtons, with m_buttons holding one button per row. So both become showsButton(const CaptionButtonKind &) and test kind.hint. A kind whose hint is Qt::Widget is always shown, which covers close: skinMinimumSize() used to count it unconditionally as the leading 1. The fallback stays the same. With no decoration hint at all, a button other than close shows only for a plain Qt::Window. skinMinimumSize() now counts the visible kinds from the table, so adding a kind cannot leave the width short. The icon width of 16 becomes SkinCaption::IconSize, so the caption and this estimate cannot drift apart. The forward declaration of CaptionButtonKind goes in the header.

There are edge cases in the registry walk. A frame destroyed during a scheme change must already be out of the list, and setting the same scheme again should reach no frame. I also need to look at whether anything outside this file relied on scheme() being an inline member read.

The tests should pin down several behaviours:
- Setting the scheme through one window's frame changes another skinned window's theme and palette.
- A window skinned afterwards starts in that scheme.
- A window that was off at the time shows the scheme after apply().
- The minimum size is unchanged for windows with and without minimize and maximize hints, and with and without an icon, so the refactor of the buttons is shown to be neutral.